The tool only reads a question when I press Home or click 截图搜索, and Home is the only hot key it will take. I would like three things. First, when a reading finds nothing in the bank, keep the question in 未收录.txt next to the exe, once per question, so the bank's maintainer can add it. Second, let me pick the hot key in 截图配置, and say clearly when another program already holds it. Third, add a 自动识别 check box that reads each new question by itself as it appears on screen, and says why when it has to pause.

Right now a reading starts only from the 截图搜索 button or from Home. The button is labelled "截图搜索（home）" in the main window layout, and the capture settings in "jtpz.txt" say nothing about a key. A question the bank cannot answer is shown and then lost. The other pieces of this work sit in the main window, the capture settings and the config window, where a hot-key box is being added. In this test file I want to pin down what the user sees of each feature, in the same style as the other `OcrSearchTest` cases.

For the unanswered questions, the record should be made where a reading comes back, not where a search runs. A question typed into 编辑框_截图搜索 goes through the same search, but it is no reading and must not be recorded. The test checks this by typing "木星有几颗卫星？", pausing, and seeing the file still has two lines. A reading of several lines is stored as one line, the lines joined by a space with the options kept, so a maintainer gets the whole question. Each line probably starts with a stamp ended by a tab. The test drops everything up to the first tab. When a line has no tab, `find` returns npos, npos + 1 wraps to 0, and the whole line stays. That needs `std::min` from <algorithm> and `ForEachPiece` from base/text.h. Reading the same question twice must not add a second line. A near match such as "器宫" for "器官" counts as answered and is not written down.

For the hot key, the button should name the key chosen, and this should take effect from `onSaved`, with no restart. I test that by calling `captureConfig().onSaved()` after writing the settings. To prove the key really starts a run, I post WM_HOTKEY with the registered id and wait for `lastOcrRun` to advance. A hot key that is taken is the edge case that matters. I hold Ctrl+Alt+Q on another window with RegisterHotKey and then save it. The registration should fail, leaving `hotKey()` at 0, and I choose not to fall back to Home silently. The button still names the key the user asked for. The timing label says "热键 Ctrl+Alt+Q 被占用", and its tip points to 截图配置. Saving an empty key returns to Home and puts the label back to "用时：".

Auto-read is the most delicate part, because polling the screen invites repeated runs. The rules I want are these. A blank panel starts no run and clears nothing already shown. A question that stays on screen is read once, which the test checks by holding `ocrRuns` at 1 after a 1.5 second pause. A new question on the same panel is read. Home still reads at once while auto-read is on. Unticking the box stops it. The box's state is kept in "jtpz.txt", checked through `AutoReadOf`. I use the local engine, so these tests need no server.

The tool's own window can cover the capture rectangle. Then auto-read would only read itself, so it should pause and say "暂停：窗口挡住了截图区域" in the new red label. There is one exception: when the system already keeps the window out of captures (WDA_EXCLUDEFROMCAPTURE), nothing is in the way. The test reads the display affinity and checks for the pause only when the window is not excluded. It then moves the window off the rectangle and expects the reading to go on and the label to empty.

Outside this file, the config window grows to fit the hot-key row, and its own test already expects the new height. The main window's lower controls move down to make room for the check box and its label. Here I only add the four tests, plus the two includes they need.